Driver tests that need to check a file vekc writes to disk have no shared way to read that file back in. Each test would end up reopening and reading it in its own way. The test support header should offer one common helper that returns a file's full contents, so tests can compare what vekc wrote.

Today the test support header only gives `run`, which wraps the file text in an `std::istringstream` and calls `run_vekc`, plus the shared overview graph. Nothing reads a file from disk. Tests that check an output file would each open it by hand. I want a small inline helper in `vekc::testing_support` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. Binary mode keeps the bytes exactly as written, with no newline translation. Reading through the buffer gets the whole file in one step rather than line by line, which would drop or normalise line endings.

If the file is missing, the stream fails. The result is then probably just empty, so a test comparing content still fails clearly. The header needs `<fstream>`, and its top comment should mention the new purpose. Tests that use it should pin down exact byte-for-byte content, trailing newline included.